Loading one day's changes from a large history is slow, and it shows when Tallyro opens because the overview waits for the selected day's changes before it paints with its data. The day's rows should come back faster, with the same result as today: only that day's rows, still filtered by location when one is given, in the order they were recorded. This must hold even when rows of other days or other locations fall between them. The result must also stay consistent if a check commits new rows while the day is being read.

Today loadChanges builds one query, "FROM observations WHERE local_day = ?" plus an optional location filter from appendLocationFilter. It steps through the rows and pushes each FileChange into a vector that starts empty. SQLite probably answers this through the day's index, which means one lookup into the table for each row the index names. On a big day that random access is the main cost. The vector also reallocates and moves its elements as it grows. There is no ORDER BY, so the order of the rows is whatever the plan happens to produce.

Checks write a day's rows one after another, so a day's ids form a mostly contiguous span. My plan is to first ask the index for COUNT(*), MIN(id) and MAX(id) under the same day and location filter. Then I read the rows with "id BETWEEN ? AND ?", keep the day condition as "+local_day = ?" so the planner cannot choose the day index, keep the location filter, and add ORDER BY id. That gives a sequential walk over the table and a defined recorded order. The count lets me reserve the vector up front. If the count is zero, or the first step yields nothing, I return an empty list at once. One alternative is to keep the single query and only add ORDER BY id, but the planner could still drive it from the day index. Another is a covering index, which would mean a schema change and duplicate every column. The unary plus is the least intrusive way to steer the plan.

The two statements have to see the same snapshot. Otherwise a check that commits between them could add rows beyond MAX(id), and the reserve and the span would disagree with what is read. So both go inside inTransaction with a plain "BEGIN", which means I need to include ImmediateTransaction.h. The day and location filter still apply in the second query, so rows of other days or other locations that fall inside the span are skipped. Correctness therefore does not depend on the span being clean; only speed does.

ChangeRowReader caches the location by remembering the last bytes it saw. Rows in id order can alternate between locations when no location filter is given, and that would rebuild LocationID again and again. I'll replace the single cached value with a small vector of pairs of stored bytes and LocationID, searched linearly in the order first seen. A history has few locations, so this is cheaper than a map. emplace_back hands back a reference that can be returned directly.

The test should insert rows whose days and locations interleave and check that each query returns exactly the right ids in ascending order, every one carrying the asked-for day. It should cover no location filter, each location, a day that has rows only for the other location, and a day with no rows at all, which exercises the empty-count path.